Several files no longer match the project's clang-format style. Include groups are out of order, long declarations and initializer lists are wrapped by hand, and enum braces sit in the wrong place. The sources need reformatting so that a format check passes and later diffs show only real changes.

In this header the TamsoCoreState alias lists its alternatives after "std::variant<" on the declaration line, and the continuation lines are indented to line up under that opening bracket. The formatter's output instead breaks after the equals sign, starts an indented line with std::variant, and packs the alternatives to the column limit. The same kind of drift shows up in other places. There is the placement of an enum brace, include blocks that are not sorted alphabetically, hand-aligned fault maps and device lists in the tests, and continuation indents that are off by one column.

The fix is to run clang-format with the project's configuration and keep its output. Hand-editing only the spots a reviewer noticed would leave the next format check failing. Nothing here should change behaviour: the variant keeps the same alternatives in the same order, and std::variant indexes depend on that order. Moving includes is only safe if no header relies on an earlier include, which probably holds, but a rebuild should confirm it. No new tests are needed beyond the existing suite passing unchanged and a clang-format dry run reporting no differences.